The chart window does too much work and sometimes shows the wrong thing. Each history announcement rebuilds every bar and every indicator plot, even when only the newest bar changed. Hidden charts keep replotting. A chart opened while the account's cached history is still loading asks for the whole history instead of waiting for the cached bars. An answer with no bars wipes the chart. While a new timeframe's bars are pending, ticks leave the price tag frozen. The chart should update only what changed, redraw only when it can be seen, and stay correct through timeframe switches and cache loading.

Today every announcement from the keeper goes through `onReadyChartHistory` into `setCandleStickData`. That function clears the bar columns, builds a fresh ticker, calls `setData` on the candles, and clears every indicator store through `clearIndicatorStores`. `updateIndicators` then recomputes the indicators and calls `setData` on each graph with the whole series. So when a request from the newest cached bar returns one changed or added bar, the full history is replotted. An empty answer goes through the same path and leaves an empty chart. `onTick` returns early whenever `loadedPeriod != currentPeriod`, so during a timeframe switch even the price tag and axis stop moving. `loadHistory` reads the keeper at once; if the cache loader has not yet filled it, the chart asks for history from `ChartBars::historyStart`, not from the newest cached bar.

I want the update to be incremental. I'll record how many bars the last load had, and treat all but the last as settled. If the new series matches those settled bars in time and OHLC, I cut the bars back to the last loaded one and append from there. Any mismatch falls back to a full rebuild. Resetting the whole series is simpler, but for an ordinary reply that is the cost I am trying to remove. Comparing against the ticker's bar times means the ticker has to expose them and support truncation, so `MyDateTimeTicker` needs a look.

Indicators follow the same idea. Instead of clearing their stores, I keep the points whose keys fall before the cut. Points are in bar order, so a `lower_bound` per store is enough. I also remove the matching plottable data past the cut. A small `feed` helper then hands each graph only the points it lacks. If a graph holds more points than its series, that helper falls back to `setData`.

For the waiting states I'll use a small enum: nothing, the cache, or a reply to a request made with nothing cached. If the keeper is loading, `loadHistory` waits for a `cacheLoaded` signal, which the keeper needs to provide along with `isLoading`. I connect it queued, so it arrives after the queued announcements of the series the load read. If the first series arrives while the chart is waiting on the cache, it requests from that series' last bar. While waiting, a tick still drives the tag and axis but builds no bar. A forming bar from the old timeframe must never be appended to the keeper under the new period. After an empty reply, ticks continue from the forming bar, and `loadedPeriod` becomes current once a new bar opens.

Two smaller fixes go in too. `onDrawTimer` skips while the widget is hidden or its visible region is empty, and the pending flag survives so the redraw happens once the chart shows again. In `rescaleYAxis` the pane bounds should start at the view's own left edge, not at the key of the first candle found. That candle is probably one bar outside the view. I truncate the lower edge and clamp it between 0 and the largest int before converting.

Tests should pin down several things. An incremental reply should leave candles and indicator graphs identical to a full rebuild. A change inside the settled bars should force a rebuild. An empty reply should keep the shown bars. A chart opened during cache loading should request only from its newest cached bar. Ticks during a pending timeframe should move the tag but build no bar and append nothing to the keeper. Pane bounds should follow the view's left edge.